The login window gives no record of what happens at sign-in. A failed database connection, a rejected name or password, and a successful login all leave no trace. An administrator who later needs to know who logged in, or why a connection failed, has nothing to go on. The user-name box also has no accessible name tied to its label. That makes it hard to find for assistive tools and automated UI tests.

Wanted: connection failures, rejected logins and successful logins are logged with useful context. The user box is named after its label, as other dialogs now do for their fields.

Right now CheckUser borrows a dataset through TDataSetLoan. If that loan fails it reports a connection error. Otherwise it binds the typed name and the digest into a SELECT on TB_EMPLOYEE and checks RecordCount. If there is a row, it reads ID with FieldByName. None of these outcomes is logged. In OnReply, a failed Pool->Open shows DbConnectFailed with FbErrorText(e), and that text is lost as soon as the box closes.

I'll hand the lookup to a shared FindUser(*Pool, name, digest) that returns the ID, with an empty string meaning no match. This mirrors how the password dialog now calls ChangePassword instead of running its own query. The form then keeps only the UI and logging, and the employee SQL lives in one place. The connection check becomes Pool->Connected(), which replaces testing whether a dataset loan succeeded.

Logging goes through lcSession from Log.h, with noquote so the Chinese text prints cleanly:
- On a connection failure, a warning with the location and the Firebird error text.
- On rejection, an info line with the typed name. It must never include the password or the digest.
- On success, an info line with name, ID and Pool->Location().

I also call NameAfterLabel(lblUser, cbbUser), matching what the password dialog does for its three edits.

Edge cases. An empty ID field on a real row would now read as "wrong password". That is probably impossible for a key column, but FindUser's contract should be checked. Symbol.User.ID now comes directly from FindUser's string, so its format should match what FieldByName(...).AsString() gave before.

Tests should cover three things:
- A correct name and password sets FSuccess and the ID.
- A wrong password shows WrongPassword and logs the name but not the digest.
- A closed pool shows DbConnectFailed.

They should also check that the combo box's accessible name equals the label text.